The test that clicks the button twenty times claims no worker can finish before the UI thread runs its step, but it only checks how many workers are alive. That proves nothing. The test should confirm each worker is actually blocked until the UI thread runs its step, and that they all finish afterwards.

Right now TTestThread tracks only g_live. It goes up in the constructor and, probably, down when the object is deleted. Because finished is connected to deleteLater, a finished worker is only freed once the UI event loop runs. So the live count reads 20 after the clicks whether the workers are blocked in their BlockingQueuedConnection call to UpdateCaption or have already returned. The current assertion cannot tell those two states apart. I want a second counter, g_waiting, that drops when run() gets past the blocking invoke. It has to be counted in the constructor and not at the top of run(), because a thread that had not been scheduled yet would otherwise be missed.

The header gets a waitingCount() accessor to match liveCount(). In the test, I sleep with QTest::qSleep so the UI thread processes no events, giving any worker that could finish early the time to do so. Then I assert waitingCount() is 20 and liveCount() is 20. After that, QTRY_COMPARE waits for waitingCount() and then liveCount() to reach 0 as the event loop runs the steps and the deferred deletions.